The profile editor has pages for MPEG, MP4, WMV, FLV, MOV and MP3, but none for WebM. Users who want to write VP9 or AV1 video with Opus audio for the web have no page to edit those settings on. WebM needs its own editor page, in the same order as the main window's format pages, with its presets and choices shown correctly.

The editor test OpensEachFormatOnItsOwnPage goes through a table of cases. Each case gives a format index, a preset row, a combo box name and the text that box should show. The table stops at MP3 on page 5. WEBM is now index 6 in the OutputFormat enum and kOutputFormatCount is 7, so the editor probably needs a seventh page. That page is probably built from the standard parameter list, as MP4 and MOV are, using the new WEBM settings. A case for it belongs in this table rather than in a separate test, so WebM gets the same check as the other pages: opening a preset lands on the right page and fills its widgets.

I add a case for page 6 at preset row 2 and expect the combo box cbbwebmframesize to read "640*360", which the case labels the VP9 360p preset. I take that preset list and widget name from the editor work, and they still need checking. The new entry is longer than the existing ones, so the comment column in the table has to be realigned.